The farm store refuses to open any file whose format version is not exactly the one this program writes, so every store made by an earlier build becomes unusable after an upgrade. Stores written under an older case rule for names are also a problem: names that the current rule treats as equal can collide. Older stores should be brought up to date automatically the first time they are opened, even when several processes open them at once. Names that now collide should be kept apart, not lost, and the user should be told which ones were affected.

Today `prepareConnection` checks the application id, then reads `PRAGMA user_version` and fails with `Status::notSupported` unless it equals `kSqliteSchemaVersion`. After that it only sets connection pragmas. Nothing in the store records which case-folding rule its names were stored under, so a store written under an older `foldingRule()` opens as if nothing had changed, as long as the version number happens to match.

I'll relax the version check to reject only 0 (or anything below 1) and versions newer than `kSqliteSchemaVersion`. A newer file still gets the same message. Then, after the pragmas, a store counts as current when its user_version equals the constant and the folding rule recorded in the store equals `foldingRule()`. If it isn't current, I upgrade it inside a write `Transaction` and check again inside it, so that when several processes open the same file, only the first does the work and the others commit nothing. The upgrade creates a `meta` table if one is missing, since older files won't have it. It then refolds the names, records the rule and sets user_version, all in one commit. I'm doing this on open, not in a separate migration command, because every caller already goes through `prepareConnection`, and an upgrade that happens on its own beats asking users to run a tool.

The names that had to be changed come back as lines of text. When there are any, I append them to a report file beside the store and print a one-line notice to stderr pointing at it. The file is opened in append mode so a later refold doesn't overwrite an earlier report. Writing it happens after the commit, so a failed write can't undo the upgrade. When nothing was renamed, no file is written.

Other things have to change with this. `schemaSql` gains the `meta` table, and `buildStore` has to record the folding rule in a new store. Otherwise every fresh store would refold itself on first open. The refold logic goes into its own module, along with `recordedFolding` and `recordFolding`. `recordedFolding` has to cope with a store that has no `meta` table yet, which still needs a look. The schema version constant probably needs a bump too. Reading the version through a small lambda lets me reread it inside the transaction, where the first reading may already be stale.

Tests should cover these cases. A store at an older version opens and comes out at `kSqliteSchemaVersion` with the current rule recorded. A store at a newer version or at 0 is still refused. A store holding two names that fold to the same value keeps both, under distinct names, and the report lists them. A freshly built store opens without any refold and without a report file. Opening an already upgraded store a second time changes nothing.